Saving the scope's settings file and the bit-selection file can fail without anyone knowing. The write functions return nothing, so a caller cannot tell when the settings were not stored. Callers need to learn when a save fails, so that they can report it and not assume the settings were kept.

Today WriteScopeIni builds a platform::IniFile, writes the channel values and calls ini.Save(), then drops whatever that call returns. WriteBitSelections opens a platform::SaveFile. If open fails it just returns, and at the end it calls f.commit() and ignores that result too. So a file that cannot be opened or committed looks the same to a caller as a save that worked. The smallest fix is to make both functions return bool. WriteBitSelections returns false when open fails, and otherwise both return the result of Save() or commit(). I am not adding a separate error query or an exception, because the underlying calls already report success, and passing that back is all a caller needs.

In the header I update both declarations and add a short note that false means the file could not be written. Existing callers still compile, since ignoring a returned value is allowed. They probably still need a look to decide whether to tell the user. A test should point the config directory somewhere it cannot be written and check that both functions return false, and check that a normal save returns true.